When the user picks a different sample in the estimation window, the main window's status line still shows the old data counts and sample. It only catches up after some other refresh. The status line should follow the sample choice straight away, so it never shows out-of-date information.

Right now the status line is built at the end of show_sample_status. That function also retitles the estimation frame, sets the editor caption and calls refresh_commands. It reads state_.ws.shape and clears status_label_ when no data is loaded or nobs is below one. It runs through the estimation window's request_done callback, but choosing a sample probably does not go through that path, so the label goes stale. Calling the whole show_sample_status on every sample choice would also redo the titles and command refresh, which is more than the choice needs.

So I'll move the status-line part into its own method, show_status_line. show_sample_status will call it at the end, so its behaviour stays the same. I'll hook it to a new sample_chosen callback on EstimationWindow in the constructor, next to request_done. EstimationWindow still needs that member added and a call to it wherever the user settles a sample, and the header needs the new method declared. The empty-data branch must still clear the label. A test should change the sample and check the label text right away without any request finishing. It should also check that the label stays cleared when nobs is below one.